When an ordinary user runs one of the windowed programs while the machine's NetBIOS service is not running, the program cannot start a service of its own. It explains why only on standard error, and a desktop user never sees that. They just find no print servers. The program should also show that explanation to its user, once, after NetBIOS start-up. The message should say that print servers cannot be reached over NetBIOS and how an administrator starts the service.

Today TellMachineServiceMissing runs once, guarded by an atomic flag. It prints a single fprintf to stderr naming the socket under st.serviceDir and the reason, says to run "systemctl start psadmin-nbd" or psa_nbd --machine as root, and says programs start no service of their own while that folder is there. Commands then fail with NRC_SYSTEM. Nothing keeps the text, so a GUI program has nothing to show.

I'll build the user-facing sentence once. It names the socket, gives why, adds "so print servers cannot be reached over NetBIOS", and says how an administrator starts it. The stderr line becomes "psadmin: " plus that text plus the remark about programs not starting their own service. That remark is meant for developers, so it stays out of the window. The text is stored in a mutex-guarded string, because Netbios calls may come from other threads. A new NbTakeServiceProblem at global scope swaps it out, so it returns the text once and "" after that. That keeps a caller that checks more than once from nagging the user. I prefer this pull-style call over having the netbios layer call the message sink itself: the layer stays free of UI, and each program decides when to show the message, right after its LAN/PSInit start-up. The setup wizard, the port adder and the Pellam app each get a warning box. The Pellam app restores the wait cursor before showing it.

The test helper gets a "problem" step. The machine-service test checks that stderr contains the exact line, the full problem text after the first failing add, and an empty result after a second add.